The user and object grids show only names, so a user, role, view, procedure or other kind of grantee or object can't be told apart at a glance. Each row's name should carry a small picture of its kind, and the grid's width and cut-text hints should still work.

Today DBGrid only paints text. applyColumnWidths widens the first column by m_firstColumnGrowth, and isCut decides whether a cell's text is truncated by comparing its advance to the visual rect minus the style's margins. The model has no way to hand out an icon. So I give DataSetModel a Decoration callback of row and column returning a QIcon, and DBGrid a setOnCellDecoration that passes it through. The form then gives a kind badge for column 0 from RDB$USER_TYPE or RDB$OBJECT_TYPE. I keep this a callback rather than a fixed column of images because the form already feeds hints the same way, and the kind lives in a field that is not displayed.

Once a picture sits in the first column, the text has less room. Width and cut detection must both account for that, or names get clipped with no hint, or hints show for text that fits. A private decorationWidth, zero when no decoration is set, covers the icon plus the style's gap. The first column grows by it, and isCut subtracts it only for cells whose DecorationRole is valid. Setting the decoration sets a 13×13 icon size and re-applies widths. A test should check that a name that fits beside its icon gets no hint and a longer one does, and that grids without decoration keep their old widths.